The follow-latency benchmarks, both the in-process core one and the one that drives the CLI, report only the framework's per-iteration average. That hides what matters most for live tailing. A reader sees how long a line usually takes to show up but not how bad the slow cases are, and one stall can vanish into the mean. I want each benchmark to also report the typical, the tail (around the 95th percentile) and the worst write-to-visible latency, in microseconds, alongside the normal output. Then regressions in the tail become visible and can be compared across runs.

Today `BM_FollowLatencyCore` writes one record line per iteration through an `O_APPEND` descriptor. It then spins on `follower.wait(-1, 1000)` and `follower.poll()` until `store.allSamples` grows. `BM_FollowLatencyCli` writes a line and blocks in `readLines(lines + 1)` until the child echoes it back. In both cases Google Benchmark times the whole loop body, including building the string with `RecordLine`. All it produces is an aggregate time per iteration, so there is no distribution.

I'll time each iteration myself with `std::chrono::steady_clock`. The timer starts just after the line is built and just before the `write`, and it stops once the sample appears in the core case or the line comes back in the CLI case. Each duration goes into a vector as a double number of microseconds. After the loop, one shared helper sorts the vector and sets `median_us`, `p95_us` and `max_us` in `state.counters`. Using counters rather than custom statistics or manual timing keeps the framework's own timing intact and puts the numbers straight into the normal report and JSON output.

The index arithmetic needs care. The median is `size/2` and the p95 is `size*95/100`. Both stay below `size` for any non-empty vector, so no bounds check is needed beyond returning early when the vector is empty. That early return matters because a benchmark skipped before any iteration would otherwise index into nothing. When an iteration fails, the CLI case still records a duration. This is acceptable since the run is already flagged with `SkipWithError`.

I need `<algorithm>` and `<vector>` includes. Pushing to a vector inside the timed loop adds a small amortized cost, which is acceptable here. A check would be to run both benchmarks and confirm that the three counters appear and that they satisfy median ≤ p95 ≤ max.